If an Outlook explorer window loses its add-in button after connection, it never gets the button back. The add-in should restore the button when that explorer is activated again. It should take the existing button on the bar again rather than adding a second one, and clicks on it should launch the shell again.

The add-in tracks one entry per explorer in `Explorers`, and each entry holds its `Buttons`. Today a button is attached when a window opens or when the add-in connects, and an earlier button left on the bar is taken again rather than duplicated. Nothing puts the button back if the entry's list is later emptied. An explorer can end up in that state, and the next Activate event from that explorer does nothing. So the explorer's Activate handler should check whether its entry has no button and, if so, run the same find-or-create path that connection uses. I prefer reusing that path over writing a separate "recreate" routine, because that path already knows how to adopt an existing button by tag.

The edge cases: repeated activations must not stack buttons, so the check has to be "only when empty". The re-taken button must also have its click sink hooked again. Otherwise the button would look restored but would be dead. The test should clear the entry's `Buttons`, fire Activate twice, and check that there is still exactly one button. It should check that the bar holds only one button via `OnlyButton`. It should then select an item, press the button, and expect exactly one `StartDetached` call.